The log file is created with the process's default permissions, so on a shared machine other users may be able to read it. A missing log file should be created readable by its owner alone, matching how the program now saves its other files, and appending should keep working as before.

Today TQorLogFile::SetLogText opens m_fileName with a plain QFile in WriteOnly | Append mode and writes the UTF-8 line. It only reports success when the whole line is written. When the file does not exist yet, QFile creates it with whatever mode the umask allows, so the log ends up more open than the books and backups around it. The file-system platform layer is gaining a helper that appends and creates missing files for the owner alone. Using that helper keeps the permission rule in one place. The other option is chmod after opening, which would be repeated in every caller.

SaveFile is the wrong tool here. A log is appended one line at a time, and replacing the whole file through a temporary on each line would be wasteful and would change behaviour. The return contract has to stay the same: false on an open failure or a short write, and m_logText is left alone in that case. The source file needs to include "platform/FileSystem.h"; the QFile include probably stays if other code in the file still uses it. A test should set a permissive umask, log a line to a new path, check that the file's mode is owner-only, and check that a file that already exists keeps its mode and gains the appended line.